Each window gives its buttons their keyboard shortcuts as loose arguments, scattered through the code that builds the buttons. The report preview works this way, and so do the tools window, the employees window and the badge window. Nowhere can you read, in one place, which key each of a window's commands has. Clashes, gaps and mismatches between windows are therefore hard to spot. I want each window's keys listed together, by command name, in the same form in every window. The preview's buttons should keep their present keys, names, tooltips and click behaviour.

Right now `ReportPreview::build` passes a `QKeySequence` to `addButton` for every toolbar button. It passes `CommandKeys::print()` for btnStampa, `QKeySequence::ZoomOut` for btnRiduci and `Qt::Key_F11` for btnSchermoIntero, and so on through the page steps to btnChiudi. `addButton` then hands that key to `CommandKeys::give` together with the accessible name and tip, and connects `clicked` to the member slot itself. The keys are correct, but they sit inline in ten separate calls. The other windows do the same in their own shapes: frmStrumenti keeps a key field in its command array, and frmDipendenti has a `commandKey` switch. To learn what keys a window uses, I have to read its whole build function.

I am moving the other windows to one form. Each gets a table of object name and key, and `CommandKeys::keyOf` fetches a key by the button's name. A shared `CommandKeys::addButton` or `addPicture` then sets the key, name, tip and click in one call. The preview should follow that form. I will give it a local `commandKeys()` that returns a span over a static array keyed by the same object names `build` already uses.

The array has to live inside a function and not at namespace scope. Standard keys like ZoomIn and ZoomOut, and probably the `CommandKeys` helpers too, depend on the running application to resolve. A namespace-level static would be built before the application exists. A function-local static is built on first use, which is after the application starts. I will say so in the comment above the table.

With the keys in the table, `addButton` no longer needs a key parameter, and every call in `build` loses one argument. Inside, I look up `keyOf(commandKeys(), name)` and call `CommandKeys::addButton`. I pass nullptr where the other windows pass their hint line, because the preview has none. The click goes in as a lambda that calls the member pointer on `this`. I must delete the old `connect` to `clicked`. The shared helper does the wiring now, and leaving both in place would run each slot twice. The rule that an icon-only button is named by its tooltip stays, through the same `text.isEmpty() ? tip : text` choice.

One difference from the other windows is that the preview creates its buttons only when `m_options.buttons` asks for them. For the preview, the table is therefore a list of keys that may be used, not a promise that every button exists. Looking up a key for a button that was built is fine. A key whose button was left out simply never gets a widget. The other windows call `CommandKeys::check` on their panel or window once building is done. Before I add that here I need to look at what it checks. If it demands a widget for every entry, it would fail whenever the options leave out some buttons, so I will probably leave it out for the preview. I also need to confirm what `keyOf` does with a name that is missing from the table. It should give an empty sequence rather than crash, so that a typo costs only the shortcut.

A test should build the preview with all buttons and confirm that each toolbar button carries the key from the table. For example, btnSchermoIntero should have F11 and btnRiduci the platform's zoom-out sequence. Both a mouse click and the shortcut should call the matching slot exactly once, which catches a leftover double connection. The test should also build the preview with only some buttons chosen and confirm that it still opens. The absent buttons' keys should do nothing, and the accessible names and tooltips should be unchanged.